The flat push buttons each carry their own copy of the press, hover, group and click rules. TFlatButton's space-key handling sets the painting state and calls Click directly, so the mouse and keyboard paths can drift apart from TFlatSpeedButton. Edge cases such as losing the mouse capture mid-press, double-clicks on grouped buttons, and accelerators are not consistently handled. I want both buttons to follow one shared set of rules. Hover tracking should be shared per button class, and every path should behave the same.

Today, when space goes down, TFlatButton's WMKeyDown either writes state_ = StatePressed (when GroupIndex() is 0) or calls SetDown(true), then invalidates. WMKeyUp undoes that and calls Click() itself. WMSetFocus writes hovered_ directly. The base template, meanwhile, keeps the rules inline. Each of these is a second copy of logic the mouse path also has. That is why the speed button, the spin halves and the key path can disagree about pressed, up and clicked. I am moving the rules into a state machine in core. The base template will turn messages into events and perform whatever actions come back. So the key handlers reduce to Act(Machine().SpaceDown()) and Act(Machine().SpaceUp()), and focus goes through Machine().SetHovered(true). I am also renaming CountedPress to TakeFocusOnPress, because that is all the override does, and adding IsDefault so the machine can ask about the default flag.

Hover now goes through a tracker that the base template joins in its constructor and leaves in its destructor. TFlatButton passes its class-wide one in from ClassHoverTracker(). I deliberately leak it with new inside a function-local static. A plain static object could be destroyed at exit before the last button's destructor calls Leave. Tests need to pin down several behaviours. Losing the capture mid-press returns the button to up without a click. A double-click counts as a second click, and OnDblClick fires only when the button is down. A button with no owner still clicks. A speed button neither takes focus nor is released by another class's group. Timer repeats stop while the pointer is dragged off.